The test RTSP server can only serve its fixed moving test picture at a chosen size, and it must be told a fixed port, then prints only "ready". That makes tests clash when a port is taken or runs happen in parallel. It also leaves no way to test how the client handles unusual streams, such as odd or broken JPEG frames. The server should accept port 0 and report the port it actually bound. In place of the size, it should accept a pipeline fragment that produces JPEG frames, so a test can stream whatever content it needs.

Today main reads the port from argv[1] and hands it straight to the server's "service" property. An optional argv[2] is parsed with sscanf as WIDTHxHEIGHT into a videotestsrc → jpegenc → rtpjpegpay launch string. Once attached, the server prints "ready". Asking for port 0 would bind somewhere, but the caller would have no way to learn where, so tests have to guess free ports. Nothing lets a test choose what gets streamed.

I want to keep one optional argument rather than add flags. If sscanf of argv[2] returns exactly 2, it is a size and the old pipeline is used. Otherwise the whole argument is taken as a JPEG-producing source and wrapped as "( %s ! rtpjpegpay name=pay0 pt=96 )". I keep name=pay0 in both branches because the media factory needs a payloader with that name. A partial match such as "640" still counts as a source string and would fail to launch. That is acceptable in a test helper, but it is worth knowing, because width may already have been overwritten by then. It doesn't matter, since that branch ignores it. For the port, I print gst_rtsp_server_get_bound_port after attaching instead of "ready". With port 0 that is the port actually chosen. The usage message and the header comment need updating to match.

Whatever launches this server in the tests must now read a number instead of waiting for "ready", and must build its URL from that number. That harness code still needs a look. A test should pin down three things: port 0 yields a usable, nonzero port; WIDTHxHEIGHT still serves frames of that size; and a custom source such as a multifilesrc of JPEGs or a deliberately corrupt stream reaches the client. Alongside this, SourceList::masked stops calling an empty address "(invalid address)", which probably shows up in the same tests.